Game names, taglines, error messages, addresses and similar texts from the service can contain characters the fonts never baked, such as "€", "Ł", "ő", Greek, Cyrillic or Han. These draw as fallback boxes. The window should bake the missing glyphs on demand and redraw the frame, so any text shows correctly. This must not cost the remapped password bullet "•", and must not leak or lose the GPU font texture.

Today Run loads the fonts once, builds the atlas, and calls FinishFonts before the OpenGL backend exists. It then makes only the font texture with ImGui_ImplOpenGL3_CreateFontsTexture and clears the CPU copy. The shader and other device objects are left for the backend's first frame. As I understand the backend, that first frame builds the atlas again from scratch, so the glyph remapping FinishFonts did (the password's "•") is lost and the texture made earlier is replaced. I want ImGui_ImplOpenGL3_CreateDeviceObjects called up front, with FinishFonts after it. Then the remap lands on the atlas that is actually used, and nothing rebuilds it later. That fix is also the base for rebuilding the fonts at runtime.

The View will gather codepoints that regular16 lacks while it draws, and hand them over through TakeGlyphs. Between frames, the loop clears the atlas, calls LoadFonts with the extra set, and builds. It destroys and recreates only the fonts texture, since the device objects already exist. It then reapplies FinishFonts to the new Fonts, clears the tex data, and passes the fonts back with SetFonts so cached card measurements are redone. Setting frames to 3 and continuing redraws with the new faces right away. TakeGlyphs returns every character asked for so far, not only the new ones, because Clear drops earlier extras. The View records each codepoint once, found or not, so a glyph no font has cannot cause endless rebuilds. Tests should check that "€" is absent from the atlas up front and present after a rebuild with the returned set.